The T8 message files (network, remap, video program, RF, and probably others) each rely on a set of T8-prefixed helpers. These helpers read parameter values, parse and format dotted addresses, turn fields into words, tenths and bits, and build the value-text lists sent back to the receiver. None of this work is specific to T8, so other receiver families cannot use it without copying it. The wanted outcome is for the T8 message code to use one shared, family-neutral set of these helpers, with unchanged behaviour: the same encoded messages and the same value texts as today.

Today the network message file builds a T8ValueReader over the receiver and uses a local takeAddress helper. That helper returns T8_NETWORK_UNSET when the value is not set and T8_NETWORK_BAD_ADDRESS when t8AddressValid rejects the text. Otherwise it fills the four bytes through t8AddressBytes. On the reply side, t8NetworkValueTexts builds a T8ValueTexts using t8AddSingle, t8AddressText, t8Decimal and t8FlagText. The DHCP entry is added only when the receiver declares DHCP_ENABLE. The remap, video program and RF files use the same family of helpers, plus t8Word, t8Tenths and t8Bit. None of these depend on the T8 protocol, which is why I want them shared.

I'll move every call site over to the neutral helpers in one go rather than adding aliases that forward to the old names. Aliases would leave two names for each operation, and the T8 prefix would still suggest that the helpers belong to this family. The mapping is one to one: ValueReader for T8ValueReader, ValueTexts for T8ValueTexts, addSingle and addEntry for the add functions, isAddressText for t8AddressValid, lenientAddressBytes for t8AddressBytes, addressText, flagText, fieldWord, fieldTenths and fieldBit for the others. t8Decimal becomes unsignedText. That helper appears to live with the integer-to-text code, so each file that uses it needs an include of core/itoa.h. The "lenient" in the new byte parser's name is deliberate. Remap and video program call it on entry text without validating first, so it has to tolerate bad or empty input the way t8AddressBytes does now. Network keeps the explicit isAddressText check before it, so the refusal codes stay the same.

Beyond these four files, I still need to check the shared header that declares the helpers, any other T8 message files, and the headers that declare t8*From and t8*ValueTexts, since their signatures change type. The old T8 helper definitions should probably go away once nothing uses them.

Tests should pin down behaviour that does not change. The network settings still refuse an unset address and a malformed one with the same codes. A valid address still produces the same bytes. The value texts keep the same dotted form, the same decimal port text and the same flag text. DHCP is still present or absent depending on whether the receiver declares it. Encoded remap and RF messages built from identical inputs should match byte for byte.